ds_queue_write builds a queue's whole text form no matter how large it gets. A queue holding big strings or arrays can ask for far more memory than built-ins may allocate. Such a write should be refused up front with an error naming ds_queue_write, and the result should be left untouched.

Right now F_DsQueueWrite checks the queue and then hands it to DS_ResultTextForm. That calls WriteToString and turns the stream into text at two characters per byte. Nothing compares the eventual length with the allocation bound, so the text is built first and only the allocator finds out later. The shared helper is gaining a pre-measure that refuses through ScriptAllocation_Refuse with the built-in's name. That means every kind needs a TextBytes, and every write built-in has to pass its name. I am doing the same for priority, map, grid and the value runs.

For the queue I count four header integers and then every slot up to m_storage.capacity. Probably WriteToString emits the whole storage rather than only the live count, so the measure has to match that. WriteToString's loop still needs a look to confirm it. DsTextBytes stops walking arrays once the count passes the bound, which keeps huge or repeatedly shared arrays cheap to measure.

Tests should pin three things. A queue whose text would exceed the bound is refused with an error naming ds_queue_write, and the result keeps its old value. For ordinary queues the measured length equals twice the real stream size. Ordinary writes still produce the same text as before.